The link does not say which written line an answer belongs to. When the switcher stays silent (No Connect) or the link goes away, the lines still waiting are dropped with nothing said. The send-all run cannot report how far it got. Every line should be paired with its answer, or be marked as having none, and the reason should be logged.

Today the answer observer is a std::function<void(bool)>. It learns only whether an answer was "GO". handle_answer_line has no record of what was written. No Connect, counted in no_connect_check, clears no_connect_ticks but accounts for nothing that was sent. The plan is a queue of awaited lines: each line sent with a number, each answer settling the oldest one. That gives the observer an AnswerEvent of kind Answer, Unexpected or NoAnswer. For the silent case, this internal header declares give_up_awaited_lines(why). It drains the queue, logs "no answer to line N (...)" with the reason, and tells the observer NoAnswer for each line. The same call can probably serve both No Connect and a lost device.

Callers come from the timer and from the reader, so everything runs under the recursive traffic mutex. The unknown_answer_text comment also gets corrected: the box shows the line as it arrived, with the RS-485 address included.

Tests should pin down that:
- two pending lines give two NoAnswer events, oldest first;
- a later answer becomes Unexpected and names the last line sent;
- give_up on an empty queue logs nothing.